An installed file in the shared data folder must still read as its payload stamp in the two-second MS-DOS form, even when its last-write time has a little added past that even second. A file the user writes again in the same second as the installation should then still be told apart from one the installer wrote. Nothing checks today that the DOS conversion drops those extra ticks rather than rounding them.

The installer is starting to give files under PublicDataDir a last-write time that differs from the bare payload stamp, probably the even second plus one tick, as the round-trip test in the file tests suggests. Removal can then tell its own files from the user's, and the uninstall case that rewrote kTemplate in the installation's second goes away. That only holds if FileTimeToDosDateTime still maps such a time back to the payload stamp. The existing time contract tests check conversions in general, but none checks what happens below the two-second step.

I am adding one contract test here. It starts from 2024-02-29 23:59:58 with zero milliseconds, then adds 0, 1 and 19999999 ticks, which covers everything up to one tick short of two seconds. For each it expects the same packed date and time, with seconds stored as 29. A leap day at the last even second before midnight means any rounding up would carry into the next day and show up at once. The loop streams the tick count so a failure names which case broke.